Two problems today. First, when the service's timer cannot be set again after a tick, the service keeps running without its tick and does nothing, with no sign beyond an error entry. It should write the error and stop with that error as its exit code. Second, after a start, a pause or while the global switch is off, the scheduler makes up start times that passed in the meantime. Those start times should be dropped instead.

Right now OnTick calls ArmNextTick before and after the pass. If that throws, the outer catch logs the failure and the host stays Running with no timer armed. OnPause's failure path does the same with TimerOnNow in its own try/catch. OnStart already ends the service when the timer cannot be set, because a service without its tick runs and does nothing. I want the same rule in every place that re-arms the timer. I'll add KeepTicking, which tries ArmNextTick once plus kTimerRetries more times, then calls Fail with the LogFailure number and returns false. OnTick then returns early instead of running a pass it can't follow up. One retry covers a transient failure without looping forever.

The second problem is missed start times. The scheduler's in-memory timing counts from the last look, so a long pause or a switched-off period would make up start times once the host resumes. The Scheduler interface gets ForgetMissed. OnStart and OnContinue call it after the host enters Running, and RunScheduler calls it when SchedulerEnable is false. Every Scheduler implementation, including the test fake, must override it. Tests should pin down three things. When arming fails on every try, the service stops with the error code. When it fails once and then succeeds, it keeps running. A start time that falls inside a pause should not fire on continue.